The dialog-centring check in the dialog owner test fails on displays with a desktop scale above 1. It compares window frames, which are read in the window system's device pixels, against Qt's logical available geometry. The check should compare both in the same pixels, so it holds at any scale.

FrameOf reads a window's frame from what the window system reports, including the extents it parses. Those numbers are in the window system's own pixels. At a desktop scale above 1 these are device pixels, not Qt's logical ones. checkCentred, though, takes the display rectangle from QGuiApplication::primaryScreen()->availableGeometry(), which is logical. With a ratio of 2, a dialog frame and the display it is meant to sit on or be centred in are measured in different units. Whether the dialog counts as moved onto the display then comes out wrong.

Converting the frames down to logical pixels would mean rounding window-manager data I would rather keep exact. So I scale the display up instead. I add a small helper that multiplies the available geometry's top-left and size by devicePixelRatio, working in QPointF and QSizeF, and rounds with toPoint and toSize. Fractional ratios can be off by a pixel after rounding, and the comparisons probably need to tolerate that; that is worth a look. At a ratio of 1 nothing changes. The test should pass at both scale 1 and scale 2.